In the online device dialog, the Upgrade button is enabled whenever a device is selected, but firmware download windows are not in this build yet. Pressing it does nothing useful. Users should see the button disabled, and the upgrade path should not run even if it is reached by some other route, until the feature ships.

Right now ShowSelection enables m_btnUpgrade exactly when GetSelectedEntry returns an entry, the same rule as m_btnCfg. UpgradeEntry only returns early on a null entry. Past that check it takes the CHBDataStreamMnt instance and calls OpenDevice. The windows that should follow are not part of this build, so the button suggests a feature that isn't there. I could remove the button or hide it. Instead I'll keep it and gate it with a single file-local constant that is false for now. The layout stays put, and turning the feature on later is a one-line change.

I'll put the same guard in UpgradeEntry as well as in the Enable call. Any other caller, such as a keyboard shortcut or a stale event, then also stops before opening the device. The configure button keeps its current behaviour. A test should check two things: after a selection the upgrade button is disabled while configure is enabled, and calling UpgradeEntry with a valid entry never calls OpenDevice.